The level checker confirms that a level loads, stays on screen and can be solved, but it says nothing about whether the shipped game can actually display it. A level can have clue numbers larger than the number images can draw, or allow more mistakes than the game screen has marks for. The player is shown the maximum + 1 marks at the moment of losing. Both problems only appear during play. When the whole shipped catalogue is checked, each level should also be checked against the real game screen and images. Checking a single loose file should work as it does today.

CheckLevel takes only the level entry. It loads the board, counts colours, and collects faults from FindOffScreenParts. It then runs the grid solver through FindUnprovedCells. Nothing in it looks at the game's assets beyond the level itself. The off-screen extent code (TExtent, ClueExtent, AddIfOffScreen, kClueDrawLift) sits at the top of this file. CheckLevel still calls FindOffScreenParts, so I am moving that group out to make room for the new asset checks. I need to confirm where it ends up and that this file still sees its declaration.

The need comes from two game-side limits that the checker ignores. First, clue numbers are drawn from three image strips: basenumberslines for row clues, basenumbers for column clues, and overnumbers for strokes. Each strip has to hold one frame per value up to the largest number drawn from it. Each frame also has to fit the drawn width: TGridGeometry::kRowClueWidth for rows, the board's cellWidth for columns, and 40 for strokes. The largest value for strokes is the larger of the row and column counts. Second, the mistake marks are interface objects named mosaicerror1, mosaicerror2 and so on. When a player loses at the maximum + 1th mistake, that many marks must exist. The maximum is the level's own maxErrors when it is positive. Otherwise it is the highest value any difficulty can set: the errorsmax root value or any preset's maxerrorscount in settings.xml.

I read these facts once per catalogue run into a TGameScreenData, rather than inside CheckLevel for every level. CheckLevel then takes a pointer that may be null, which keeps the single-file path free of any asset dependency; the tally simply leaves it empty there. For the atlas sizes I only need width and height, so I read them straight from the PNG header instead of loading the image through SDL. I check the fixed 16 bytes: the signature followed by the 13-byte IHDR length and name. Width and height follow as big-endian values at offsets 16 and 20. The file read is limited to 1 << 24 bytes. A file that is missing, short or has a wrong header yields an empty size, and each dimension is capped at 1 << 30 so the later int arithmetic stays sane. For the marks, I collect the object names in interface.xml and count consecutive mosaicerrorN from 1. A gap ends the count, because the game can only show marks it can find in order.

Edge cases: an unreadable PNG gives a zero size, so every level will report that the strip cannot draw their numbers. That is loud but correct, since the game could not draw them either. How TAtlasSize::Frames() turns height and width into a frame count needs a look to be sure it matches how the game slices each strip. Both XML reads run under TXmlRootWalk, and ReleaseXmlRoot is called once after both.

Alongside this, the tally gains the screen pointer, and CheckCatalogue reads the screen data before looping over levels. The header needs the new declarations and the extra CheckLevel parameter.

Tests should pin down several things. ReadPngSize should return the right size on a small valid PNG and an empty size on a truncated or non-PNG file. FindMissingMistakeMarks should pass exactly when marks equal the maximum + 1 and fail one below. It should also prefer a positive level maxErrors over the difficulty value, and its message should say "by a difficulty" only in the fallback case. FindUndrawableNumbers should flag a number one past the strip's frames and a frame narrower than the drawn width. On the game side, a shipped-data test should confirm that the interface marks reach one past every preset and level maximum.